Posterize carries its own hand-written loop that pushes red, green and blue through a lookup table while keeping alpha. The filters module already does exactly this privately for Brighten, StretchContrast and ColourBalance. Two copies of the same per-pixel table mapping can drift apart, for example in how alpha or channel order is treated. I want one shared, public table-mapping routine that both modules use, so every table-based colour adjustment behaves the same and later fixes land in one place.

In the filters source, an anonymous-namespace helper, mapChannels, walks the bitmap's pixels. It looks each of red, green and blue up in its own 256-entry table and keeps the top alpha byte. Brighten, StretchContrast and ColourBalance build their tables and call it. Posterize lives in another source file and cannot reach that helper. So after building its table, it repeats the same loop inline, masking with 0xFF000000 and rebuilding the pixel from the three lookups. The duplication exists only because the helper has internal linkage.

The smallest fix is to lift the helper out of the anonymous namespace and declare it in the filters header as MapChannels. The name follows the PascalCase style of the other public functions there. I close the anonymous namespace right after clampByte, which stays private, and change the three callers to the new name. The header comment should say that the three channels go through their tables and alpha is kept. On the Posterize side, I include core/fx/Filters.h and swap the inline loop for MapChannels(dst, table, table, table).

One alternative is a separate utility header for the mapper. But the filters header is already where bitmap operations are declared, and the declaration fits next to SharpenBitmap. Behaviour should not change: the loop body is the same. Note that Posterize maps dst in place and returns early when amount <= 1 or src is empty. Whether dst was meant to hold src's pixels first is a separate question I leave alone. Tests should check that Posterize output and alpha stay byte-identical for a few amounts, and that MapChannels applies distinct red, green and blue tables to the correct channels.